The CLI tests for "borrar" and "reducir" assert details of the reductions store, such as the first bytes of BASES.TBX and whether a matchday's RED file is deleted. This ties command-line tests to an on-disk format they do not own, so storage changes break them. They should check only CLI behaviour.

In CliJornada.MuestraGrabaRechazaYBorra, the "borrar" step builds a Reduccion with Jornada 7 and writes it to BASES.TBX through RegistroBase. It also creates a RED0701.TBX file and then expects that file to be gone after "borrar --desde 7 --hasta 7". CliReducir.ReduccionMinima goes further and compares the first 9 bytes of BASES.TBX with "12034 0 2". Both tests therefore depend on the reduction store's record layout and file naming. That layout belongs to the reduction code, not to the command-line front end. I want the CLI tests to check only the exit code, the error text, the printed output and the blanked 533-byte slot of JORNADAS.TBX.

I am not moving these checks into the CLI helpers. Instead I drop the setup and assertions and leave a comment saying that what else goes with a matchday is covered by the deletion's own test. I still need to confirm that test exists and covers removing the matching reductions and their files. If it does not, I add the coverage there rather than here. Once the setup is gone, nothing in this file uses reduction/Almacen.h, so I drop that include as well.